When a picture is read both our way (prepared) and the command line's way (plain), the merged result can still come out worse than the plain reading on its own. Typical cases: a date read as "2626-12-68", a first letter clipped ("nforme"), a window border read as a letter ("ly"), a letter read as a digit, and stray low-confidence marks or button glyphs pasted as extra lines. Any line the plain reading holds should never come out worse in the merged text, so that every corpus crop is at least as good as the command line.

The merge probably matches words by position and keeps whichever reading has more ink or more confidence, as the existing test about "línea" suggests. Confidence is the wrong judge here. Ours reads "2626-12-68" at 96 against plain's 95, "0" at 83 against plain's "o" at 8, and "nforme" at 97 against "Informe" at 71. Preferring the surer word keeps the wrong digits, the clipped word and the digit-for-letter. What I need is to compare the two words' content, ignoring confidence. I mean letters and digits only, lower-cased, with quote and inverted marks dropped and accents folded where that helps. Then a few rules apply whatever the confidence. If the plain word holds a number, or ours turns a letter into a digit, the plain word wins. If ours is the plain word with characters left out, such as a lost first letter, the plain word comes back. If ours is the plain word with an extra character, such as a border stroke in "ly" against "y", the plain word wins as well.

Words and lines plain has nothing of need a separate rule. An unsure lone mark like "sox" at 28 should go. A line that plain lacks should stay only when it holds two words read surely. That keeps "Warning: root" and drops a button row like "- ox".

Busy pages are flattened, which changes every pixel's grey without painting anything out. The changed mask must therefore be cleared there, or every word looks as if it lies over painted ground. The plain picture also probably has to go to the engine in colour, the way the command line passes it, so the comparison is fair. The unit test should build one set of words covering each case and pin the exact output "Informe 2026-12-08 o y llame Warning: root". Once the merge is right, the corpus test can demand zero crops where ours is worse.